Dialog windows currently get the whole startup module. Through it they reach into the main window's header and its internals. They should depend only on the document, the program-wide state and the main window as their owner. That makes each window usable and testable without the full startup machinery.

Today DialogHost holds a StartupModule reference and passes it to every factory. Windows like find1 and settings1 then dig out module.state and module.form1(), which ties them to Form1.h and StartupModule.h. settings1 even calls back into the module to load and save its own settings. The host is the natural place to hand out narrower dependencies. I give it a Document, a ProgramState and an owner QWidget, and pass the host itself to factories. A factory then picks what its window needs, and windows can still reach each other through the host.

I could pass the three references straight to each factory instead. Passing the host keeps the factory signature stable as needs grow. Every registered factory in registerDialogs() has to be updated. So does whoever constructs the host. So does OwnedDialog, which now takes a Document. The settings load/save logic moves into settings1. A test should check that show() builds a window with the host's document and state, and still returns nullptr for unregistered names.